Defining a large image as NV graphics is slower and more memory-hungry than it needs to be. The column-to-row conversion works one bit at a time, and the finished rows are copied several times before they sit inside the define command. With a tall logo this means a lot of work, and several full-size buffers are alive at the same time. I want the define command for a bit image built faster, in one buffer. The bytes sent to the printer must stay exactly the same: same header form at the short/long boundary, same row layout, same key handling.

Today rasterRows walks the image in groups of eight columns. For each group and each vertical byte it packs the eight column bytes into a quint64. Then it builds every output row with a nested loop that pulls single bits out and shifts them into place. That is 64 extracts per 8×8 block. The result is a fresh QByteArray. nvGraphicsDefine(key, image) then hands it to the generic overload, which builds a body and appends the rows (a second copy). It then either passes the body to gsParenL or prefixes a GS 8 L header with out + body, and each of those probably copies the whole thing again. For a tall image, the pixel data is duplicated several times for no reason.

The bit loop is really just an 8×8 bit-matrix transpose, which has a standard three-step swap form with masks and shifts by 7, 14 and 28. For that to work, the block has to be packed so the transpose output lines up with the row format. I put column k of the group into byte 7 − k. After the transpose, byte 7 − r is row r, with the leftmost column in bit 7. Checking the indices confirms this: bit j of that byte is bit 7 − r of column 7 − j, which matches the old rule that the column byte's top bit is the top row. All-zero blocks can still be skipped, but only if the destination is already zeroed. So the writer assumes a zero-filled output, and every caller has to resize with '\0'.

To avoid the copies, I split the work into two pieces. One writes rows into a caller-supplied pointer. The other builds only the header, given the final rows size. The header piece needs the total length before any rows exist. I therefore compute it from the 11-ish body prefix plus rowsSize and choose GS ( L with a 16-bit length or GS 8 L with a 4-byte length myself, instead of going through gsParenL. The threshold has to stay exactly the same: the short form applies when size <= GraphicsShortBodyMax, as before. I keep the size in a 64-bit integer and write its low four bytes, matching the old quint32 output for any size that fits. Then the image overload resizes the header buffer once and writes the rows straight after it. I could have kept gsParenL and just reserved capacity, but that still needs a separate rows buffer and a copy into it.

The explicit-rows overload becomes header plus rows. That still copies the caller's rows twice, but it is no longer the path for images. rasterRows keeps its signature and shares the writer, so anything using it directly gets the speedup too.

There are a few edge cases. Keys shorter than two bytes change the body length, and since the size comes from body.size(), that case still works. A width that is not a multiple of 8 is handled exactly as before, because rowBytes is still width / 8. nvGraphicsDefineHeaderSize should agree with the new header for both forms. That is worth checking, since it assumes a two-byte key.

Tests should pin the bit layout. Setting a single pixel at every position in an 8×8 block, and in a multi-block image, should produce exactly one set bit at the expected row byte and bit. nvGraphicsDefine(key, image) should be byte-identical to nvGraphicsDefine(key, w, h, rasterRows(image)). Sizes just at and just above GraphicsShortBodyMax should produce the GS ( L and GS 8 L forms, with correct little-endian lengths. The produced header length should match nvGraphicsDefineHeaderSize.